The writer queue's worker threads tell the owner's thread that results are ready by posting a Qt event to an object that lives on the owner's thread. That means workers touch an owner-thread QObject and allocate memory that goes through Qt's posted-event queue. The wake-up should reach the owner's event loop without either of those. If that is not possible, it should still work as it does today.

Today PostDelivery sets deliveryPosted_ under lock_, makes a QEvent of kDeliveryEvent and posts it to context_. context_ is a TDeliveryPoint on the owner's thread, and its event() calls Deliver. So each wake-up means a heap allocation on a worker, plus a postEvent aimed at an object of another thread. I want the worker's side to be just a signal. An eventfd fits: a worker writes a 64-bit 1, and a QSocketNotifier watching the fd on the owner's loop fires. A handler (OnWake) drains the counter and calls Deliver. The deliveryPosted_ flag still coalesces wake-ups. The counter adds up anyway, so one read empties it, and EAGAIN on a spurious activation is harmless with a nonblocking fd.

I keep TDeliveryPoint as a fallback rather than deleting it. If eventfd fails in the constructor, I log it and leave wake_ empty. If a write fails, I log it and post the event as before. The header needs QSocketNotifier and UniqueFd. The .cpp needs sys/eventfd.h, unistd.h, cerrno and ErrnoText. The notifier should probably be destroyed before wake_ closes the fd, so member order matters. A test should check that results are still delivered in order on the owner's thread, both with the eventfd and through the posted-event path.